The protocol code reads its settings by spelling out section and key names as strings at every use, with the default repeated at each call and a private helper that falls back to an empty configuration. The same key, such as the connection time-out or the web-service redirect switch, is read in several files, and nothing keeps the names or defaults in step there. A typo silently yields the default. I want every setting this file reads to come from one central, typed declaration. Each key then has a single name and a single default, matching the other network files.

Right now this file has its own `conf()` that returns `conf0` or `&__noConf0`. It keeps string constants for the "network", "proto-kiv" and "proto-wekiv" sections. Every read passes a section, a key and a default: `soap-debug` false, `sequence-soap` false, the chunk size 0, `message-download-resent-timeout` 0, `direct-upload` and `force-access-manager-if-proxy` false. `timeoutMs` also takes a section and key as raw `const char*` and reads with a default of 0. The sibling files each carry their own copy of the same helper and constants, and some read the same keys. `soap-debug` and `webservice-redirect` are read in more than one place, and `connection-timeout` is read here and in the module's `sendGetPost`.

The trouble is that names and defaults are declared wherever they are used. A misspelled key compiles fine and quietly returns the default. Two call sites can also disagree about a default. `connection-timeout` is the clear case: the module reads it with a default of 15 and bounds of 5 to 120, while this file's `timeoutMs` reads it with 0. So I am moving all these reads onto the typed keys in the settings header. Each key carries its section, name and default once, and a call site just says `Settings::networkSoapDebug.get()` and so on. The other network files and the settings window are moving the same way, so this file should not be the odd one out.

I could keep the `conf()` helper and only pull the strings into shared constants. That still leaves every default at the call site, with no type tying a key to `getBool` or `getInt`. A typed key removes both problems at once. For `timeoutMs` I change the parameter to a `Settings::Key<int>` reference rather than a name pair. The upload path passes the uploader's connection time-out and the post path passes the network one, and the rule itself stays the same: the value is capped at 300 seconds, and 5 or less becomes 5000 ms. I use the plain `get()` here, not the bounded form the module uses, because the clamp already lives in `timeoutMs`.

The edge I have to check is what an absent key now yields. Before, this file assumed 0 for the timeouts, the chunk size and the resent time-out. Now the declared default applies. If the declared network connection time-out default is 15, as the module's call suggests, an upload with no setting gets 15 seconds instead of the 5-second floor. That is probably the intended unification, but I need to look at the declarations to confirm. The same goes for the uploader key and the chunk size. A chunk size below 1 must still put the whole list into one part, and an empty list must still go out as a single part so the loop ends.

Beyond this file, the headers must stop including the old ini header and pull in the settings header. Each key I reference has to exist there with the section and name this file used before. That covers the soap-debug switch, the proto-wekiv redirect, storage host and storage, the proto-kiv direct-upload and proxy switches, the sequence-soap keys, the two resent and connection time-outs, and the uploader connection time-out. Otherwise existing configuration files stop being honoured.

A test should pin the `timeoutMs` bounds at 5 or less, just above 5, and above 300. It should check that the sequence-soap chunking handles a chunk size of 0, a negative chunk size and an empty list. It should confirm the storage redirect only rewrites the URL when redirect is on, both strings are non-empty and the host matches. It should also cover direct upload with https, and with a proxy while forcing the access manager. Finally, it should read each key with no configuration at all and compare against the expected defaults.